Several lines in the classifier method definitions (the svm and bpnn entries) run past the project's line-length limit, as do lines in the neighbouring parameter, dialog and command files. The long lines make the code harder to read and diff, and they fail the formatting check. Rewrap them to fit the limit without changing any behaviour.

In svmMethod, the lambda assigns record.m_modelFilePath from a ternary. It uses in.modelPath when that is non-empty and otherwise SvmModelFilePath(record.m_outputPath), and this all sits on one over-long line. In bpnnMethod, the lambda starts on the same line as BPNNParameters().Infos() and nullptr, which also pushes the line past the column limit. The cause is layout only. Nothing in the logic is wrong, so I break these lines the way the formatter would. The assignment continues on an indented line, and the lambda starts its own line inside the braced initializer.

This is one part of a pass over the code. Clone overrides, the factory and SvmModel declarations, the CLI command definitions and the include order get the same treatment. I change no tokens, only whitespace and the order of one include. The ReuseModel call, the make_unique calls and the argument order all stay exactly as they are. A test only needs to confirm that the build still works and the existing classifier tests still pass, since the behaviour is identical. The formatter check should then report nothing for these files.